The stage-1 and stage-2 counter tables are slow to read in the bit loop. Stage 1 lives in three separate arrays, one for each level of context confirmation, and both stages work out a counter's probability from its state on every read. I want initModel to build stage 1 as one table in its three parts and to start with each counter's probability already available. The bit-coding path is hot, so a cheaper read matters for both compression and decompression speed.

Right now initModel fills Stage1Table3 (32768 counters), Stage1Table2 (4096) and Stage1Table1 (64) separately, each with its own lambda giving the initial count. Stage2Table gets one fill over Stage2Size. I am merging stage 1 into a single Stage1Table of Stage1Size entries. The part boundaries Stage1Part2 = 32768 and Stage1Part1 = Stage1Part2 + 4096 keep the old sizes, so the layout is the old three tables laid end to end. The three fills then go to offsets 0, Stage1Part2 and Stage1Part1, with lengths Stage1Part2, Stage1Part1 − Stage1Part2 and Stage1Size − Stage1Part1. Each lambda still gets an index that starts at zero for its own part, so the values are the same as before. That is the main thing to get right: if I passed a global index, the order-2-only part would come out wrong.

Stage 1 is only read for its 5-bit probability and stage 2 only for its 12-bit one. So I keep those values in Stage1Prob5 and Stage2Prob12 beside the counters, and learnStage1 and learnStage2 rewrite them when a counter updates. initModel has to seed both arrays from the filled counters using counterProb5 and counterProb12, after the fills and for every entry. Otherwise the first reads would see stale or zero probabilities. The alternative of computing the value at each read is what costs the time now. Every caller that used the old three arrays, or that updated counters without going through the learn helpers, still needs a look. A test should check that the output stays the same: compress and decompress round-trip at every level and give byte-identical streams.